The phone emulator can place a single call or play a call script, but it cannot run a soak test. Placing thousands of calls today means starting the emulator once per call and printing a log line for every record, and that overhead swamps the rate we are trying to measure. I want a `series` command that places COUNT calls like `call`, one after another, each from its own caller number built from a PREFIX and the call's index. It should print only one summary line at the end: calls, records, seconds, and calls per second. That way the program under test can be pushed hard and its throughput read off directly.

Right now the emulator's `wmain` parses the command line and, for `play`, reads the script itself with a local `readScript` that uses `_wfopen`, then runs `parseCallScript`. It then finds the channel and hands the steps to `send`. `send` sleeps each step's delay, calls `radio_channel::sendRecord`, and prints one line per record with the time since the start. It stops on the first undelivered record. That fits a single call, but a soak of many calls needs one process start and a printf-plus-fflush per record, and both slow the run and blur the rate. The channel is also never closed before returning.

For the series itself I write a dedicated loop, `sendSeries`, and do not push thousands of calls through the per-record path. It copies `command.seriesCall`, sets the number with `seriesNumber(command.seriesPrefix, call)` for each index, builds the call's steps with `buildCall`, and sends them on the one open connection. It sleeps only when a step has a non-zero delay. It counts records and prints a single line at the end, with a guard so it never divides by zero seconds. On a refused record it reports which record it was, what the record was according to `describeRecord`, which call it belonged to and which caller number it came from, then returns `kFailed`. With thousands of identical calls, "did not take the record" alone would not help anyone find the failing one. The timing still uses the performance counter, because the tick count's 16 ms steps are too coarse for a rate, and I update that comment to say so.

The single-call and script paths move onto the shared `CallPlayer` from `tools/call_player.h`. A small `Printer` listener keeps the old per-record output format and the "did it end?" message on stderr. The send function is a lambda that wraps `radio_channel::sendRecord` on the channel, and the exit code comes from `player.wait()`. This probably removes duplicated sleep-and-send logic that other tools have too, though I should check who else uses `CallPlayer`. The `Printer` prints atMs from the `SentRecord` rather than working the time out itself, so the timing belongs to the player. Script reading moves to `loadCallScript` in `tools/script_file.h`, which takes the wide path and reports both read and parse errors through `error`. The local `readScript` goes away, and the separate "cannot read" message goes with it. After either path I close the channel with `radio_channel::closeChannel`.

Edge cases belong mostly to the command parser. COUNT is limited to 1 to 1000000 (`kMaxSeriesCalls`). PREFIX is at most 17 characters, because the program keeps 23 characters of a number and the index takes 6 digits. The parser has to share the call options between `call` and `series`, so `parseCount` becomes the exported `parseDecimal`, and option parsing collects positional arguments for each command to interpret. A COUNT of 0 must be rejected by the parser, because `seriesCalls == 0` is what selects the single-call path in `wmain`.

The usage text gains the `series` line and a description of what it prints. The docs for the phone emulator probably want an example as well.

Tests should pin down several things. `seriesNumber` must give the prefix followed by a zero-padded 6-digit index. The parser must reject a COUNT above 1000000, a COUNT of 0, non-digit counts, and a prefix longer than 17 characters. The call options must land in `seriesCall`. On the channel side, records sent in a tight run from one connection must arrive whole and in order. The channel tests already being reworked around pipe connections are the place for that.